The picture-role type in the stage tables carries a "Spec" suffix even though it simply names a sprite role and its pixel size. That makes the stage tables and the design helpers wordier than they need to be. Rename it to a plain noun and keep behaviour unchanged throughout.

Today the type holding a role name plus width and height is called SpriteSpec. The StageValues line-up fields (playerCar, rivalCars, blockerCar) use it, as do the StageSprites constants. In this file, pictureOf, car and unstretched all take it by const reference. The "Spec" suffix adds nothing, because the struct is the sprite description the game draws. So I rename the struct to Sprite, update its uses in the stage table header, and change the three helper signatures here to take const Sprite&. Their bodies still read role, width and height as before, so nothing they do changes.

A typedef or using-alias would keep both names alive, but that invites drift, so a clean rename is better. I still need to search the rest of the project for other SpriteSpec uses and check that Sprite clashes with no existing name. No new test is needed; the build plus existing stage-design checks should show behaviour is identical.